Batch runs should accept cone reducer rows as well as elbow rows. A batch row also has to be able to write only its own share of the pipe output files, not every format the command-line options turn on. Today, writing pipe files always takes its format set from the global options.

Right now WritePipeFiles builds a PipeFormats from the Options flags (csv, dxf, pdf, stl, obj). It returns early when none is set, and otherwise writes through a PipeStockView over the job. Because the formats come only from Options, a caller cannot ask for a subset. The batch code is being split so that a row first gets its kind checked, then goes down an elbow path or a cone path. A batch row may need a narrower set of files than the whole run. To allow that, I'm adding an overload that takes the formats explicitly. The existing signature stays and simply forwards the Options-derived set, so current callers keep their behaviour unchanged.

The header has to declare the new overload and include the pipe_files export header so PipeFormats is visible there. The early return when every format is false stays in the shared body, so an empty share also writes nothing. A test should check two things. First, the old entry point still writes exactly the formats the options enable. Second, the new one writes only the formats passed in, even when the options enable more.